Every start is a cold start: the program opens with nothing loaded even when I worked with a game file last time, and the crafting plan I kept is not brought back. "Compare with…" is buried in the dialog's general context menu and has no key. Right-clicking a tree item without its own actions shows no menu at all. Escape closes the whole window even when I only want to leave the find bar. Opening a game folder directly does not work, and the window title never says which game is loaded. I want all of this to behave sensibly, with Ctrl+D for comparing.

Today `OnInitDialog` runs the command-line job, restores the window and applies any `--find`. Without a game folder on the command line, that is all it does. The remembered settings already know the last game file (`GameFile`) and a saved plan path (`SavedPlanPath`), but the dialog uses neither. After the job I want to reopen the last game, but only when the job did not end the run early (`endedEarly_`), no archive was set by the command line, and remembering is switched on. The derived archive must still exist; if it is gone, a quiet start beats an error. If the reload itself fails, `ShowFailedLoad` reports it just as `OnOpen` would.

The saved plan needs care with ordering. The plan index is built alongside the table load, so `planIndexOn_` has to be set before the first load whenever a saved plan file exists; otherwise the restored plan would have no index to resolve its patterns against. Restoring the plan comes last in `OnInitDialog`, and the window is placed beside the dialog only once the dialog is up. That also makes the destructor matter. `PlanWindow` is a child, and Qt deletes children in the `QWidget` destructor, after our members, including the index, are already destroyed. So I delete `planWindow_` explicitly first and null it, because the rest of the children's teardown may still call our handlers.

For Open, choosing a folder should mean "the game folder itself". I route both the Open dialog and the reopen path through one helper: a directory goes to `NormaliseCamelotDir`, anything else to `DeriveArchivePath`. I also want a title of the form "caption – path" while a table with content is loaded. Where exactly to call it after each load still needs a look.

For Compare, I share one `QKeySequence` (Ctrl+D) between a dialog-level `QShortcut`, the general context menu and the tree menu. The tree menu currently returns false when it has no actions, so plain items get nothing. Instead, every real item gets Compare, after a separator if other actions are present. Only `kTreeRoot`, which is the empty space, still returns false, so that probably falls back as before. The Open button's tooltip points to the shortcut using the native key text.

Escape: `QDialog::keyPressEvent` treats Escape as reject. I intercept it only with no modifiers and only when `findBar_->isVisibleTo(this)`, so closing the window with Escape still works once the find bar is hidden. While I am here, the empty-tree label gets word wrap, since a longer message would otherwise clip in a narrow viewport.

On the host interface, `CheckEnglishNames`, `CheckDebugMode` and `SetArchivePath` collapse into one `AdoptCommandLine` call. `LoadOptionsOf` now takes the language and debug flags explicitly, so the job passes the command-line values and the dialog passes its checkbox state through `CurrentLoadOptions`, which `Reload` uses.

Tests should pin down several things:
- Ctrl+D and the tree menu's Compare both reach `OnCompareWith`, and empty tree space shows no menu.
- Escape hides a visible find bar without closing the dialog.
- Choosing a directory in Open loads that folder.
- A remembered game whose archive has vanished is skipped silently, and a command-line folder is never overridden by the remembered one.
- Destroying the dialog with the plan window open does not touch freed members.